The sources do not follow one consistent layout. Some long lines run past the width used elsewhere, while other short constructs are wrapped. Enumerators and table entries are packed several to a line, and trailing comments are padded into columns. Continued expressions break before operators in one place and after them in another, and includes are not in order. This makes the code hard to read and makes running the formatter produce noise in unrelated work. The code should be brought to the project's formatting style everywhere, with no change in behaviour.

Right now the CSV interchange code mixes several hand-made layouts. The `Column` enum puts all its enumerators on two lines. `kColumnNames` packs three name pairs per row, aligned by hand. The `Row` struct pads its trailing comments into a column. `RowReader`'s constructor spreads an empty body over four lines. The long conditions and message strings in `read`, `placeRow` and `placeRows` break wherever someone happened to stop typing. Nothing here is wrong at run time, but a formatter run over the file rewrites most of these spots. That makes every later change noisy.

The cause is simply that the code was never run through the formatter, or was run with different settings. Judging from how lines wrap elsewhere, the style probably has a column limit of about 120. It probably puts one enumerator or braced initializer per line once a list doesn't fit, and one space before a trailing comment instead of alignment. Empty-body constructors probably go on a single line when they fit, and continued lines probably break after a binary operator rather than before. The same issues appear in the record structs' `Offset` enums, the upload messages, the diff field table, a test's long string literal, and an unsorted include block. So this is a sweep across files, not a fix to one function.

I'll let the formatter do the work instead of hand-editing to a style I describe in my head. Hand-tuning would drift again the next time anyone runs the tool. Reformatting only the lines I happen to touch would leave the tree inconsistent. One formatting-only pass keeps later real changes readable. The one judgement call is `kShownNames`. The formatter aligns its second row under the first as columns, which looks odd but is what the tool produces, so I accept it rather than fight it with format-off markers.

The edge cases are about keeping meaning. Every string literal must stay byte-identical, including the quoted CSV header in the test and the user-facing messages such as "more than the … services the table holds" and "no … on any satellite". The order of `kColumnNames` entries matters if lookup takes the first match, and the order of the enumerators fixes their values. That is especially true for `kColumnCount`, which sizes `kShownNames`, and for the `Offset` values, which are explicit anyway. Reflowing must not reorder any of these. Include reordering is the one place where order can change meaning. In the upload source, moving `db/record_chain.h` up and `transfer_start.h` down should be harmless, but it still needs a look to confirm neither header depends on something included before it.

Besides this file, the same pass covers the record definitions, the upload command, the database diff code, the link upload checks and the import/export test. I'll go through each to make sure the only differences are whitespace, line breaks and include order. No identifiers, operators or literals should change.

For verification there is no new behaviour to pin down with a test. The project should build cleanly and the existing test suite should pass unchanged, in particular the import/save/reopen test whose literal gets rewrapped. Running the formatter a second time should produce no further changes, and a format check, if the project runs one, should report the tree as clean.